Looking up or recording an entry in the uninstall lists is slow when a list is long. Every count read, every "FileN" read and every write reopens the list's registry key from scratch, so checking a list of N entries opens the key about N times, and recording in continuing lists repeats this per list. I want each lookup or record to use one open key per list. Results must not change: a missing or unwritable key still reads as empty, writes still create a missing key, and a failed write still raises EIRCannotWriteValue so the retry across continuing lists still works.

Today every access goes through a path-taking helper. CountText calls ReadRegistryString with a "\x01" default to tell a missing "Entries" from an empty one. ListValue calls ReadRegistryString for each "FileN". Append makes two WriteRegistryString calls. Each of these builds a TqrvlRegistry, sets the root and opens the key. ListHolds at depth 0 walks every value from 1 to count, so a long list costs one key open per entry. The kept-lists cache only helps inside a UninstallListsKept scope, and even there the first fill of a list pays the same price.

I plan to bundle the path with one TqrvlRegistry opened once per lookup or record. It opens through OpenRegistryKey with create false. As far as I can tell that uses the same rights WriteRegistryString opens with, and ReadRegistryString probably already treats a key it cannot open that way as missing, so a key that cannot be written still reads as missing. That part needs checking against the implementation before I rely on it. Reads need a way to query the already-open key. I'll add ReadOpenKeyString next to ReadRegistryString, built on the same QueryText, so a value is read the same way through either. It returns an optional, which also removes the "\x01" sentinel: a missing value is now nothing rather than a magic string. The one side effect is that an "Entries" value holding exactly that byte now reads as text, which seems right.

Writes are where care is needed. If the key was missing, the first write reopens it with create true. If writing through the open key throws ERegistryException, for example because the key was deleted after it was opened, I drop the open state and retry through WriteRegistryString. That path still raises EIRCannotWriteValue when it fails, so callers see exactly the exception they see today. I need to confirm that TqrvlRegistry::WriteString really reports failure as ERegistryException. I could instead write through WriteRegistryString every time, but then only reads would improve, and Append writes twice per record.

In RecordInUninstallLists I keep the opened lists from the search loop and reuse them in the attempt loop, so the list whose count was just read is the one written. I'll store them in a std::deque. That way, emplace_back never moves an existing element, a held reference stays valid, and TqrvlRegistry never has to be movable. When an attempt goes past the lists already read, k can only equal lists.size(), because attempts grow by one and the first loop leaves at least one list. A new list is then opened and counted. That keeps the old behaviour of reading EntryCount fresh for lists beyond the first missing one.

ListHolds and Append switch to taking the bundled key. They use its path for the kept-list map key, so the cache logic stays the same. EntryCount stays as a helper built on a temporary key, and I move it below ContinuingList. I should check whether anything in the file still calls it, and remove it if nothing does.

Tests should pin down several cases. Lookup results on a multi-entry list must match the old code, including case-insensitive matches. A missing list must read as not holding the entry, and recording into it must create the key with File1 and Entries 1. In the continuing-list search, a list without a count must end the search. A write that fails on the first list must move on to the next one, and the last attempt must rethrow. A key deleted between the read and the write must still get written. Inside a UninstallListsKept scope, an append must still update the cached count.